The test support code declares JUCE's internal `juce::dispatchNextMessageOnSystemQueue` itself in several test files, each with its own copy. That is fragile across JUCE versions, and the suite now also has to build against JUCE 8. Draining the message queue should work the same way everywhere, from one shared place.

This header currently forward-declares `juce::dispatchNextMessageOnSystemQueue` in a `namespace juce` block. `deliverPendingMessages` loops on it with `returnIfNoPendingMessages` set to true until nothing is left. One other test file repeats the same declaration. Reaching into JUCE's namespace to declare an internal function ties every caller to that exact signature. The suite is moving to support JUCE 8 next to 7, with version checks already appearing for fonts and format managers, so that coupling probably needs to sit in one place.

I'm moving the declaration behind a shared support header and calling a plain `dispatchNextSystemMessage()` that takes no flag. Any version handling then lives only there. The support header goes before the JUCE include. The loop must still end once the queue is empty and must never block, which is what the tests that drain messages before closing a window depend on. Those existing tests should keep passing against both JUCE versions.